Both viewers, the video view and the capture view, build their 44-high top bar with the title label and download button by the same hand-written steps, differing only in the grid's name and the row spacing. This duplication should be collapsed into one shared place so the two bars stay alike.

Today the header offers AddTitleAndDownload, which only fills a row that the caller made. So CVideoViewClass::setupUi and CCaptureViewUI::setupUi each create m_pTopWidget, fix its height at 44, make a TightGrid named "gridLayout" or "gridLayout_2", create a "horizontalLayout" row, call the helper, and add the row to the grid at 0,0. The capture view also sets the row spacing to 0, while the video view leaves the style's spacing. I could keep the old helper and add a wrapper, but nothing else appears to need a half-built row. So I am replacing it with a helper that builds and returns the whole bar.

The two callers differ only in the grid name and the spacing. I am passing the spacing as an int, where a negative value means "leave the style's own". The video view passes -1 and the capture view passes 0, so 0 has to count as a real value. The check must be rowSpacing >= 0, not > 0. Object names must stay the same, since styling or lookups probably depend on them. A test should check that each view's bar is 44 high, has the expected grid name, and has row spacing 0 in the capture view and the default in the video view. I still need to search for other callers of AddTitleAndDownload.